Receiving a transfer package extracts its database from the ZIP however large it claims to be, so one small archive can fill the disk. The extraction needs a size cap, with the default usable by normal runs and a lower cap passable by bounded runs or tests.

Today prepararFicheroTraspaso looks for <temp>/<club>.ZIP in any letter case and deletes the last extracted exchange database. It then calls exportacion::DescomprimirFichero with only the archive and the temp folder. Nothing bounds how many bytes the extraction writes. I want the ceiling to live in the unzipping code, which knows the entry sizes, so the header now includes export/GestorZip.h. Here I add a qint64 limite parameter that defaults to exportacion::kLimiteMiembro and pass it through. Existing callers keep their behaviour, and a caller that runs bounded can ask for less. The header comment should say that an oversize database is refused. On refusal the existing path stays: a failed ResultadoZip becomes mensajeExtraccion, and nothing else changes.

The edge that matters is the boundary. A database of exactly limite bytes is extracted, and one byte more is refused whole, with no partial file left in temp. A test should build a ZIP with a lower limit, say 64 KiB, and check both sizes. For the larger one it should check that the message is kSinBaseIntercambio and that temp holds only the ZIP. That message mapping probably depends on how DescomprimirFichero reports the error, so I still need to look at that.